The workbench windows only have tests for ordinary counts. Nothing checks what happens when a count field holds an edge-case number: overflowing values, spelled-out values such as nan or inf, tiny subnormals, digits from another script, underscore digit groups or hex. Each workbench should answer quickly with either a worksheet or an error report, never both or neither. Afterwards the window should still accept a normal count and produce a PDF.

The existing Adetler suite runs ordinary counts through every workbench. It leaves unchecked how each driver's count parsing behaves at the edges of number reading. A string like "1e400" or "nan" might be taken by a lenient double conversion and then pushed into loops or layout. That could hang, write a nonsense PDF silently, or leave the window half-updated. I don't want to assume what the right result is for each input per workbench: a workbench may accept "0x10" or reject it. So the test pins down the contract instead of a verdict.

For each of the workbenches 0, 2, 3 and 4 crossed with the eight inputs, I store the data with the first count replaced, press the PDF button through bas_hata and time it with QElapsedTimer. The press must finish under 3000 ms. Exactly one outcome must hold: either exactly one PDF was written, or the report contains GERI_CAGIRMA. The window title must start with pdf_basligi exactly when a PDF was written. Then I type "4" into the same field via adet_yaz, press again and expect an empty report, which shows the window stayed usable. en_fazla(6) keeps the run bounded as other tests do.

Workbench 1 is left out, probably because its counts are read differently. That still needs a look. The Arabic-Indic digit is passed as raw UTF-8 bytes and converted with QString::fromUtf8. If any driver misbehaves here, the parsing code in that driver will need fixing, not the test.